When the program starts, it prints a stream of diagnostic chatter to standard error that nobody asked for. That chatter should only appear when asked for, through --verbose or Qt's logging rules. Real failures must still be reported every time. In the folder watcher, failing to start for lack of Full Disk Access, or failing to create the event stream, must not fall silent when diagnostics are off.

The logging module is moving to base/Log.h. It now gates log::system and log::print behind a diagnostics category that is off unless --verbose or a rule such as pigmo2.diagnostics=true turns it on. It also gains log::warning, which always writes to the system log. In this file, the helper say() sends everything through log::system with the "FolderWatcherService: " prefix. After the move, the two failure messages in start() would vanish in a quiet run. Those are the refusal when hasFullDiskAccess is missing or returns false, and the "Failed to create FSEventStream" case. A user would never learn why watching did nothing.

I'll add a matching warn() helper that uses log::warning with the same prefix. Then I'll switch just those two lines over and leave ordinary progress lines on say(). I'll also update the include path. The program test checks that a quiet run's stderr has no "Full Disk Access" marker. That holds only if access is granted in the test environment, which it probably is, because the verbose run expects "hasAccess = true". A unit test could still pin down that the no-access path reaches the warning channel with diagnostics off.